When a system text file cannot be saved, WriteSystemText just returns false and the user is never told. Saving should go through the same crash-safe whole-file save that the list files use. A failed save should show the same save-error box, so that a lost write does not pass silently.

Today WriteSystemText opens a QSaveFile and converts the text to CP949 with utf8ToCp949. It writes the bytes, checks the written count, and returns commit(). Every failure ends in a bare false. Whether callers tell the user anything probably varies and still needs a look. The list stores meanwhile save through a shared whole-file save that never leaves a half-written file. I want this file to use the same path rather than keep its own QSaveFile copy, so the way files are saved stays in one place.

So I keep the CP949 conversion, hand the bytes to pelorin::SaveFileWhole, and on failure call pelorin::records::showSaveError(path) before returning false. The return value stays the same for callers. I need to check whether any caller already shows its own box on false, because that would now show two. A test should make the save fail, for instance on an unwritable path. It should pin both the false return and a single save-error box naming the path, and it should check that a successful save writes exactly the CP949 bytes.